In the forecasts window, the grid's columns have fixed widths, and a long forecast does not fit in them. One played on every wheel, with ten numbers and every sorte, has its wheels, numbers and sorti cut off, and its results against a draw can be cut as well. Each cell should show its text whole. The columns should already be wide enough when the window opens, so they do not jump when a forecast is added, and all of them should stay in view.

Today costruisci sets the widths by hand. Wheels and numbers get 2400 twips each, and each of the five result columns from index 3 up gets 380. The sorti column keeps whatever width the grid gives it by default. None of these widths comes from the text that can land in the column. The widest forecast possible is known ahead of time, though, and so is the largest count a check can return. I don't want to resize after each add or check, because the layout would shift as forecasts come and go. So I'll build that widest forecast up front. I fill a Sceltapronostico with every wheel, every sorte and ten two-digit numbers, then run it through componipronostico. After the fixed widths I call fitColWidth on columns 0 to 2 with its text. I'm assuming fitColWidth only widens a column and never shrinks it; that still needs a check.

For the result columns, the worst case is every number drawn on every wheel being played. That gives 10 × numcombinazioni(5, sorte+1) hits, which I put into a Verificapronostico and format with its own testo, so the width matches what will actually be shown. That means pulling in combinatoria.h. The test can no longer expect exact widths at opening, only at least 2400 and 380. A new test should add the widest forecast, check it against the last draw with the most-drawn numbers, and confirm three things: every cell fits, no column width changed, and the window's minimum width still shows all columns.